The Conductor exposes its internals as public fields. Tests and the processor assign to `settings` directly and reach into `generator` to ask for bar counts, cycle index, plan and fingerprint. It also holds state that belongs to the block processing: `root`, `swing`, `shownBar` and the transport bookkeeping. Because of this, anyone can poke the generator or the cache behind the Conductor's back, and the class's invariants can't be kept. Please make the Conductor's state private behind a small read-only interface plus a way to hand it new settings, and update the tests to go through that interface.

Right now Conductor is mostly a public struct. `settings` is written by the processor every block. `generator`, `planned` and the two-slot `cache` sit next to it in the public section, along with fields that only the block processing cares about: `root`, `swing`, `shownBar`, `positionKnown` and `expectedStep`. The Conductor tests lean on this. They assign `conductor->settings = ...` and call `conductor.generator.generatedBarCount()`, `getCycleIndex()`, `currentPlan()`, `lastCycleLength()` and `fingerprint()` straight on the generator. That works, but it means any caller could move the generator or overwrite the cache. The conductor's own bookkeeping, `followSettings` and `moveGeneratorTo`, then has no guarantee the state is what it left it as.

I want `settings`, `generator`, `planned` and `cache` private. Settings go in through a `setSettings` that just stores the copy, and come out through a `getSettings` const reference. Storing is enough. Several tests depend on the reaction to new settings being lazy: a chaos change keeps the cache and the history, and a plan-shaping change restarts the song. So `followSettings` must keep running when a bar is requested, not when settings arrive. Doing the work eagerly inside the setter would change when regeneration happens and could disturb the "asking twice generates once" counts.

For reading, I'll add thin const forwarders on the Conductor for what tests actually use: `currentPlan`, `getCycleIndex`, `lastCycleLength`, `generatedBarCount` and `fingerprint`. I'll also add `cachedBar(slot)`, masking the slot with `& 1`, so cache occupancy can be inspected without touching the array. I considered handing out a const reference to the whole `BarGenerator`. That would be shorter, but it ties every caller to the generator's interface again, and it would let the generator's public surface grow into the Conductor's without anyone deciding to. Named forwarders keep the contract small and documented.

`root`, `swing`, `shownBar`, `positionKnown` and `expectedStep` don't belong to the Conductor at all. They describe what the block processing is playing. They move out to the processor, which then reads `shownBar` directly when pinning the next bar and publishing display state. The processor side needs a matching pass: every `conductor.shownBar`, `conductor.settings` write and any `conductor.generator` access must be rewritten. The processor source is also being wrapped in the `vemla` namespace, and some of its members are being renamed, such as the pin count atomic and the display struct. Those renames should be checked so nothing else still uses the old names. The snapshot tests that use `conductor->settings =` and `generator.generatedBarCount()` need the same mechanical update.

For the Conductor tests themselves the update is mechanical, and their meaning must not shift. `AskingForTheSameBarTwiceGeneratesOnce` still expects 6 generated bars after asking for bar 5, then +2 for bars 6 and 7, and a further +4 when bar 3 falls out of the cache. The chaos test still expects zero new generations for cached bars 9 and 10 after the settings change, and exactly one for bar 11. The plan-shaping test still checks that bars 4 and 5 equal a fresh in-order run under the new settings. The cycle test compares `currentPlan().total` with `endlessCycleLength(conductor.getSettings())`. The build-stability digest now folds in `conductor->fingerprint()`. Since the forwarders return the generator's values unchanged, the digest must stay exactly the same, which is a good check that the refactor changed no behaviour.

No new test logic is needed. The point is that every existing expectation passes unchanged through the public interface, and that nothing outside the class compiles against the private fields anymore.